When a map is damaged and a resource name in it contains a NUL or other control bytes, the "not found" error is cut off at the NUL. For example, it ends after "Panorama/orth", and the rest may garble the terminal. The error should show the whole name, with control bytes written visibly, so the user can tell what was looked for and where.

The finder's error text carries the resource name exactly as the map stores it. PrintMessage then writes the text with fputs on c_str(), so output stops at the first NUL. Other control bytes go to the terminal unchanged. I am declaring Printable in the error header. It writes control bytes other than tab as \xNN. PrintMessage applies it to each line and writes the buffer with fwrite, so nothing can stop it early. The text that reaches stderr is covered this way. But the exception's what() is what callers and this test see, and it probably still needs Printable applied where RequireResourceFile builds the message. That includes the list of tried file names. Escaping only at print time would leave what() cut short for anything that reads it as a C string.

The test should use a name with an embedded NUL and a \x02 after it, built with an explicit length. It should check that the message begins "Panorama/orth\x00\x02I: not found" with literal escapes. It should also check that the "tried" part shows orth\x00\x02I.bmp. The name is never found, so the test fails the run if the call returns normally.